When a native function gets an argument of the wrong type, the error message counts the hidden `this` as a parameter. So `blob(1).writeblob(5)` says "parameter 2" although 5 is the first argument the caller wrote. The number should match the argument as written, so the message is not misleading.

The typecheck failure message currently reports the raw stack position of the bad argument. Position one is the implicit `this` (the blob instance for `writeblob`, the environment for free functions like `sqrt` or `format`), so every reported index is one higher than the caller expects. The fix belongs where that message is built, probably in the shared parameter-check routine. Renumbering there, by subtracting one, keeps every native function consistent. Patching individual library functions would miss some. A type error on `this` itself has no meaningful user-facing number, and how that case is reported still needs a look.

The expected strings in existing tests have to move from "parameter 2" to "parameter 1". That covers the blob `writeblob` case, plus the similar ones for `array`, `sqrt`, `sin`, `abs` and `format` in other suites. The updated test should pin the exact text, including the type names and the expected-type mask, for a method called on an instance. That makes it clear the receiver is excluded from the count.